The window-role tests, like the code they drive, still use the meaningless names the forms came with: Form1, frmsearch, frmdir, Label1, Label5, Label7, Command2, Command3, mnutrackinfo, mnuhelp. A reader cannot tell that "Label5" opens the options dialog or that "Command2" is a cancel button without looking up the form. These should be renamed across the program to names that say what each window and control is. The tests must keep checking exactly what they check today: task-list entries, transient owners, and which window comes to the front when a dialog closes or a locked window is clicked.

The test file builds a set of open windows and checks two things about each one. The first is whether it is listed in the task list. The second is whether its transient parent is the expected owner. To get there it clicks controls by their object names and reads members through the program's accessors. The helper opens track info from the playlist menu, clicks "Label1" for search, triggers "mnuhelp", clicks "Label5" for options, and presses Command3 on the options dialog to open the folder chooser. It then cancels both with their Command2 buttons and clicks "Label7", which hides the main window and brings up the browser. Every one of those names is unclear on its own, and the names only make sense next to the comments.

This is not a behaviour bug. The program is moving to descriptive names, and the code that reads these windows already uses the new accessors. WindowRoles calls program_.mainWindow(), folderChooserIfLoaded(), optionsDialog() and folderBrowser(). The docking helper uses DockedPlaylist, dockedPlaylistIfLoaded() and dockedWidget(). The test talks to the same Program interface, so it has to follow or it stops compiling.

The controls should be renamed where they are defined, not wrapped in aliases. Keeping form1() beside mainWindow(), or leaving the old objectName strings and mapping them, would keep both vocabularies alive. Since the test's click() helper looks widgets up by object name, the strings I pass have to match the new object names exactly. Those are "searchButton", "optionsButton", "insertButton" and the menu item "helpItem". The members I reach through pointers are trackInfoItem, chooseFolderButton and cancelButton. The type frmsearch becomes TitleSearchWindow. I probably need to check the form definitions to confirm each object name was actually changed, because a stale string only fails at runtime, not at compile time.

The mapping has to stay one to one, or the test quietly starts checking something else. "Label7" must still be the control that hides the main window and opens the browser, so the comment next to insertButton stays. Command2 is the cancel button on both the folder chooser and the options dialog, and Command3 is the one that opens the chooser. The owner pairs must not change. The main window and the playlist still have no owner. The track info, search, help and options windows belong to the main window. The folder chooser belongs to the options dialog. The browser is appended after the hide. The task-list check still compares each window against the main window only.

The second test walks through focus return. Closing search brings the main window to the front. Cancelling the chooser brings options to the front, and cancelling options brings back the main window. A message box parented to the main window returns focus there. Activating the disabled main window while options is open raises options. Activating the playlist while the chooser is up raises the chooser. That last case matches lockedWindowActivated, which checks the innermost lock first: folder chooser, then options dialog, then folder browser. The QMessageBox constructor call gets longer with &mainWindow() and will need rewrapping to fit the line limit.

What the tests pin down stays the same: task-list membership, transient owners, and the bring-to-front order. Only the names change. If both tests pass after the rename, with no assertion edited beyond the identifiers, the new object names reach the same widgets as before. An unmatched name would show up as a failed lookup rather than a silent pass.